The side column on the main page takes more room than it needs. The master volume panel stacks its heading, a tall slider and the entry and mute controls in a way that leaves empty space. Each crossover filter uses four caption-plus-control rows, so the panel is tall and wordy. The spare height also goes to the wrong panel. I want the column tighter, in line with the denser strips and band table: a compact master volume block, each filter as one heading line with its frequency and unit and one line of lists, and any extra height given to the crossover.

Today the panels in the side column use margins of 8 (6 at the top of master volume and crossover) and spacings of 4 to 10, set by hand in each builder. The master volume grid puts the heading across the top row and the slider in column 0 spanning three rows below it. The entry and the mute option are stacked in column 1, and the mute is sized to match the entry. The slider is Fixed/Expanding with a minimum height of 60, and BuildSideColumn gives this panel stretch 1, so it soaks up all spare height. AddFilterRows lays out each filter as a heading and then three rows of caption plus control: frequency, type and slope. With a spacer row between the two filters, that comes to nine grid rows for the crossover.

The rest of the page is getting denser. The strips and the band table shrink their spacings, move to a smaller font and size entries through a shared EntryWidth helper. The side column should follow, so I'm putting the panel margin and button spacing into constants (6 and 3) and using them in all four builders. This keeps the panels consistent with each other. The master volume and crossover keep two extra pixels on the left margin.

For master volume, I'm moving the slider into column 0 across all rows with a minimum column width of 20. The heading sits to its right, and the entry and mute share one row beneath the heading. Mute becomes a fixed 30 wide instead of copying the entry width, since it only shows an icon. The entry width comes from EntryWidth on "-59dB" plus 8, so it matches how the strips measure. I'm dropping the Expanding vertical policy on the slider and lowering its minimum to 58. The panel no longer takes stretch, so a tall slider isn't needed. Stretch on column 3 and row 2 keeps the controls packed to the top left.

For the filters, I considered just shrinking the caption rows. Moving the captions into tooltips is clearer, though. Each heading line carries the frequency entry and an "Hz" caption, and the type and slope lists sit side by side on the next row. "idsBandFreq", "idsFilterType" and "idsFilterSlope" become tooltip text ids through TextTable::SetToolTipTextId, so the names stay translatable. Caption now calls SetText rather than TextTable::SetTextId. I'm relying on SetText coping with a literal like "Hz" that isn't a table id, and I need to check that it does. The frequency entries get a fixed width from EntryWidth on "20000" plus 12, which keeps the entry from pushing the lists apart. The rows collapse to six: filter rows at 0–1 and 3–4, spacer at 2, and row 5 left empty for stretch. Stretch goes on rows 2 and 5 so spare height opens between and below the filters, not inside them. The column stretch of 3:2 favours the type list, whose items are probably longer than the slope items.

BuildSideColumn then gives stretch 1 to the crossover instead of the master volume. That matches where the spare space should now land. The QHBoxLayout include is needed for the new heading line.

A test should check that each filter's entry and its two lists end up on the expected grid rows and columns. It should also confirm the tooltips carry the three ids and the "Hz" caption reads as given. The master volume slider should span rows 0–2 of column 0. The column's minimum height should not grow when the window is shrunk. A check that the translated tooltips update on a language switch would also be worthwhile.